The overview header's greeting and date can't yet be broken on purpose the way the missing "Pay a bill" entry can. To check that our tests catch such mistakes, we need switchable faults: the afternoon greeting starting only after 12:00, and the greeting or date following UTC instead of the device's zone.

Today greetingText takes only a date and a zone, and its rules are fixed: from 12:00 (minutes >= 12 * 60) it returns "Good afternoon,". The off-by-one fault lives in that comparison, so greetingText itself has to see the active faults. I declare a const Faults& parameter defaulting to an empty set. Existing callers keep compiling and keep today's behaviour, and the header includes model/Faults.h for the type. The two UTC faults need nothing inside greetingText or longDateText. The overview's headerRow can pass platform::TimeZone::utc() in place of the current zone, so longDateText keeps its signature.

The boundary is the edge case. With the fault on, exactly 12:00 must read "Good morning,", and 12:01 must read "Good afternoon,". Without it, 12:00 already reads "Good afternoon,". Tests should pin both sides of that boundary. The UTC faults only show up in a device zone away from UTC, so their tests should use such a zone.